When a transition starts on a large picture, memory use spikes. Before the animation begins, the view composes a full copy of the control into its paint buffer just to cut the old screen out of it. Together with the picture, the image and the old screen, that adds a bitmap of the control's size at the worst moment. The old screen should be captured without that extra control-sized bitmap, except when the frame is stretched. Tests also need a way to see how much pixel memory bitmaps hold and what the peak reached, so this saving can be checked.

Today Prepare calls ComposePaintBuffer for the whole control and keeps it in FPaintBuffer. It then sizes Display, computes the source from FPicRect, and copies that area into a Color-filled OldScreen of the picture's size. When the picture is large, FPaintBuffer sits alongside the picture, the image copy and OldScreen for the whole start. I want to compute the new picture's place myself, before Display is resized: offset it when FCenter is set, use AspectFitRect for StretchFine and the full client rect for plain stretch. Then I can hand it to a new CaptureOldScreen. When the frame is not stretched, the source has OldScreen's size. The background and, unless bare, Display can then be drawn straight into OldScreen over the visible intersection with the client rect, and areas beyond the control stay Color. When stretched, scaling still needs the composed control, so I compose it, copy it scaled, and then swap FPaintBuffer with an empty bitmap to release it.

To measure this, TBitmap's AllocatePixels and FreePixels already funnel all pixel memory, both heap and mmap. So I'll count bytes there with relaxed atomics: held bytes go up on allocation and down on free. The peak is kept by a compare-exchange loop. PixelBytes, PeakPixelBytes and ResetPeakPixelBytes expose the counters. AllocatePixels has to count only after a successful allocation, so a failed mmap that throws bad_alloc adds nothing. TPicture also gains a move Assign, so a large bitmap can be handed over without a copy.

Tests should pin the captured old screen against the shown control cut at the new place, with a Color margin. They should cover plain, larger-than-control, tiled, centred, bare and stretched cases. They should also check, through the peak counter, that starting a transition holds no more than the picture-sized bitmaps.